The desktop colour-preference watch is wired up directly in main, outside the Platform seam that the rest of the system access goes through. That puts a D-Bus dependency in main and leaves the colour scheme out of reach of the test platform. The colour preference should reach the program through the Platform interface, just as the screen saver watch does.

Right now main includes platform/ColourScheme.h and builds a dozewell::ColourSchemeWatch on the stack, right after session registration and before QtPlatform is created. Its changed signal goes straight to dozewell::FollowColourScheme. The Platform interface comment says the program reaches the system only through that seam, and this watch goes around it. The screen saver already has a pattern to follow: QtPlatform::WatchScreenSaver creates its watch lazily on the session bus and connects the signal with a context object. I'll do the colour scheme the same way. A ColourScheme enum goes in the Platform header so the interface doesn't need ColourSchemeWatch. QtPlatform keeps a lazily made m_colourScheme. main calls platform.WatchColourScheme(app.get(), &FollowColourScheme) and no longer includes the header.

The test platform needs an override too. A no-op is enough for now, since the interface promises no preference until the desktop says one. The call must come after platform is constructed, and app must outlive the connection. The existing watch's signal probably already carries a matching value, but its type should be checked against the new enum.